Writing an INI file to a path that holds a named pipe or a device (directly or through a symbolic link) goes wrong. A write that merges tries to read the existing content first, and with no writer on the other end of the pipe that read can wait forever. A write without merge puts a plain file in place of the pipe or device and reports success. Both kinds of write should fail at once, return the usual error, never read the pipe, and leave the node, any link to it and the folder exactly as they were. The tests should pin this down.

Today `WriteIniFile` in merge mode checks `QFileInfo::exists(path)` and then opens the file read-only to merge its keys. For a FIFO with nobody writing, that open probably blocks, and a read after it could block too, so the whole write hangs. Without merge, the write goes through the shared save-file path: it writes a temporary file and renames it over the target. That probably turns a pipe or `/dev/null` into a regular file, and the caller is told it worked. Neither is acceptable for something that is not a regular file.

The fix belongs in two places. The first is a shared helper, `IsNonRegularFile`, which follows links and reports true when something exists that is not a regular file. `WriteWholeAndCommit` refuses such a path, which covers the non-merge write and the other callers of that helper, and `SaveFailureReason` gets a matching message. The second is an early return of -1 in the merge branch of `WriteIniFile`, placed before the existence check and the probe open, so the pipe is never opened. I could guard only inside `WriteIniFile`, but then every other user of the commit helper would still replace pipes. Following links matters because a link to a regular file must keep working as before, while a link to a pipe must be refused.

The main job in this test file is a test that fails cleanly instead of hanging. I run the write on its own `std::thread`. Meanwhile the main thread keeps trying to open the pipe with `O_WRONLY | O_NONBLOCK`. That open succeeds only while someone has the pipe open for reading, so success tells me the write read the pipe. Opening and closing it as a writer also lets a blocked reader go on and see end-of-file, so a faulty write returns and the check on the read flag fails, rather than the test waiting forever. An atomic `done` flag ends the loop, and I join the thread before returning the result.

The rows are a plain pipe, the null device made with `mknod` as `makedev(1, 3)`, and a link to a pipe. `mknod` usually needs privilege, so that row uses `QSKIP` when the call fails. For the link row the target is the link, but the node I watch is the pipe itself. Each row runs both merge and non-merge writes in turn. Each must return -1, the pipe must not have been read, and `lstat` must show the node's type unchanged. At the end the target is still a link when it was one.

I also compare the folder listing from before and after. The listing includes system entries so the pipe and device show up. The final listing also includes hidden entries, so a stray temporary file left by a half-done save, which is probably hidden, would change it. The small `typeAt` helper uses `lstat` so links are not followed, and returns 0 when nothing is there.

The test needs new includes: atomic, thread, fcntl, sys/stat, sys/sysmacros for `makedev`, and unistd for `close`. Other test files cover the same behaviour for exports and schedule saves. They check that the failure reason names a non-regular path, and that pipes, the full device and links keep their type and device numbers.